Trim handling still goes through text. To set a start time or recording time, the engine formats microseconds as seconds with six decimals and passes that string to the option handlers, which then parse it back. The wanted outcome is that the engine sets start, recording and joined recording times directly from integer microseconds. The resulting state must be exactly what the text path produced, including the rule that zero means no limit.

Right now setStartTime, setRecordingTime and addJoinedRecordingTime all parse their text with parseTimeOrFail and then write to EngineState. setRecordingTime maps 0 to INT64_MAX. addJoinedRecordingTime also maps 0 to INT64_MAX and then, depending on inputIndex and the audio and video start positions in JobTables, either sets the recording time or adds to it. Because the parse and the state update are tangled together, callers that already hold microseconds have to format text first. I want to split each handler so it parses and then calls a typed apply function. That way the 0 → INT64_MAX rule and the joined-input arithmetic live in one place, and the text and typed paths cannot drift apart. The apply functions can return void because parsing is the only step that fails.

The apply functions need declarations in the header. The trim code can then call them instead of building text. A test should compare the two paths across a spread of values: zero, one microsecond, sub-second values, negatives, very large values and multi-day spans. For the joined variant it should also cover several input indices against fixed tables.